Every chance-report builder that runs a chi-square test first copies the observed and expected values out of a count table into two vectors by hand. This repeated copying is noisy and easy to get wrong. Let the test work directly from the table so each report builder stays short and consistent.

Right now CompareNumberCounts builds its count table with NumberCountTable and pushes it into report.tables. It then walks report.tables.front().figures and copies each ChanceFigure's observed and expected fields into two parallel std::vector<double>, only to pass those vectors straight to ChiSquareTest. The table already holds everything the test needs, so the copy loop is boilerplate. Other report builders probably repeat the same loop. I want ChiSquareTest, or an overload of it, to accept the table itself and pull out the observed and expected values internally, in figure order.

I am keeping the title string and the NumberChoiceScale(kChanceAllPicks) argument exactly as they are. The table-taking form must yield the same statistic and degrees of freedom as the vector form, since each figure still contributes one observed value and one expected value. I need to look through the other callers that build these vectors and move them over too. A test should show that the table form and the vector form give the same result on the same data.